glxshot must never draw a picture over a file the picture is made from. If OUT is the project file, the texture picture or the base level, it should refuse before drawing anything. The same applies when OUT only reaches one of those files through a symbolic or hard link. It should exit 1 and say on standard error which input OUT is. Every input must be left byte for byte as it was. glxbuild already holds its new level to this rule. A shot that silently replaces a project or level loses work, so glxshot's tests should pin the same promise.

The glxshot tests already cover size handling, failures that leave no picture, and a picture written over a file that is not an input. Nothing yet checks what happens when OUT names one of the inputs. glxshot takes three kinds of input: the project `.glx`, a `--texture` picture and a `--base` level. A mistyped argument order or a reused name can point OUT at any of them. A link can also do it under a harmless name such as `shot.png`. This needs a test that runs the real binary and looks at the files afterwards.

I'll build one folder holding a saved one-room project, a checker picture and a copy of a real TR4 level. I'll add a symbolic link `shot.png` to the base and a hard link `hard.png` to the project. Giving the links picture-like names matters. A refusal based on extension would let them through, so they show the check goes by which file OUT actually is. Each case runs glxshot with all three inputs given and asserts exit code 1. It also asserts the exact message: "glxshot: The picture OUT is the WHAT INPUT: glxshot would write over it. Give the picture another name." The message names OUT as typed but names the input itself, so the symbolic-link case reports the base level's path. That wording follows the glxbuild refusals, which say "The new level … is the …".

Checking only OUT's bytes would miss a write that lands on the link's target. So before any run I'll read every file in the folder, then compare them all after each case. The files are small, which keeps this cheap. That needs a small helper to read a file's bytes, plus `<fstream>` and `<iterator>`. Stderr comes from a child process. `CaptureStderr` redirects the test's file descriptor 2, and the child started by `RunAndWait` probably inherits it, so the message should be captured. `SCOPED_TRACE` on OUT tells me which case failed.

The tool's side still needs a look. glxshot has to compare OUT against all three inputs by file identity, following symbolic links, before it draws. It has to print exactly this message. If an input is missing, the comparison must not crash or skip the other inputs.